On the three light novel pages (Form20, Form21 and Form22) the story is written as a run of pieces, and some pieces are nothing but blanks. Those blank runs are meant to pad out the rest of the line, so that the next paragraph begins at the left edge. In the Qt window the paragraphs instead run on and start partway along a line. This makes the novel hard to read and unlike the screens it reproduces. Each paragraph that follows an all-blank piece should begin a line of its own. The page should still be a single block of text with no real line breaks.

Today a caller fills Text1 itself. It sets the first piece and then appends the rest, which is also what the DateScreens helper does. The box, a QPlainTextEdit, then gets one long string. The original design depends on a fixed-width box in which a counted run of spaces reaches exactly to the margin. In Qt's layout that does not hold. The font and wrap width differ, and spaces at a soft wrap probably hang past the margin instead of pushing the next word down. So a blank run can end in the middle of a line, or be swallowed at a line end, and the next paragraph follows straight on. Inserting real line breaks would be the easy fix. I want to keep the page a single block, though, and the story tests already check that no page contains "\r" or "\n".

I plan to give the story screen a way to tell a story: a Tell that takes the pieces, which callers use in place of concatenating into Text1 by hand. It can then treat all-blank pieces specially, so that each one reliably fills what is left of its line. Because of that, the displayed text may no longer match the plain join of the pieces byte for byte. The novel test in the story suite therefore has to check only how each page starts and ends, and that it has no line breaks. The old check on the exact shape of the pieces no longer belongs there.

The new window test should open each page, confirm there is exactly one block, and force layout. It then walks the pieces and adds up their lengths as QString counts, since the text is Japanese and UTF-8 byte counts would give the wrong positions. After every all-blank piece before the page's last piece, it asserts that lineForTextPosition at that offset has a textStart equal to the offset. This only works if whatever blank handling Tell does keeps the UTF-16 length of each piece unchanged, which needs checking. The test should also require at least two such paragraphs per page, so that it cannot pass without checking anything.